When the desktop is attached to a recorder that watches several lines, the "Обзор камер" window shows only the attached line's chambers. The operator cannot see the other lines' temperatures or alarms without detaching and attaching again, one line at a time. The overview should keep the attached line's tiles under a caption and show every other line of the recorder as its own group, with the recorder's reads and alarms. Clicking a tile of another line should switch the desktop to that line with that chamber selected. The per-tile and "Записывать все" log boxes should be off, because the recorder already keeps the logs.

Today an attached overview only gets a port label from AttachRecorderLine, set to the attached caption. Its tiles are this window's own watched chambers on that one line. The desktop already knows every line the recorder has through m_recorderLines, but it passes none of the others on. The recorder answers "status" and "alarms" per line, so the data is there to fetch. Nothing asks for it, and there is nowhere to draw it.

I'll give the overview a set of per-line groups alongside its own tiles. Each group has a box, a caption, a grid, its chambers and its tiles. The window's existing tiles stay the attached line's, with a caption label over them. TForm1 passes the other lines' names and captions on attach, and passes an empty caption on detach to go back to the desktop's own line.

I could have reused the window's own watched set and keyed it by line. I won't, because those tiles run this window's own reader, logging and add-address flow. Other lines' chambers are fed only by the recorder, and mixing them in would let one window's reader poll a port it doesn't own. Separate groups fed by TakeLineRead and TakeLineAlarms keep that boundary clear. A tile of another line emits its own signal carrying the line name, so the main window can re-attach to that line and select the chamber.

Polling needs care. FollowRecorder already runs on the desktop's tick. I'll add FollowOtherLines there, throttled to one round per two seconds and only while the overview is visible. It keeps a set of lines with a request in flight so nothing piles up. Replies are dropped if the attached line changed meanwhile, so each request captures the attached line at send time. Attach and detach clear the in-flight and last-read bookkeeping. While I'm in the alarm center I'll also pace FollowRecorderAlarms to once a second unless forced. It forces on a line change and after an acknowledge. When attached, Arming reports armed, because the recorder arms by the running program and not by this desktop's switches. Lab-wide alarms should mark every watched tile as changed.

There are edge cases. A chamber that shows up in a status reply but has no tile yet gets one. After a switch to line b, the groups must be rebuilt so that "a" becomes the other line. The log checkboxes must be disabled on the attached tiles and hidden on the other lines' tiles.

The test builds a second simulator with chambers 5 and 6 and adds it to the config as line b. It attaches to a, reads chamber 2, and opens the overview. It checks the caption "Линия a — регистратор (3 камеры)", that ButtonAdd is off, and that OtherLines is just "b". It waits for b/5's tile to show 18.2, checks that Tile(2) exists and Tile(5) does not, and checks the log boxes. It then removes chamber 6 and waits for outstanding alarms on it, and optionally saves a picture for docs. Clicking b/5 should switch RecorderLine to "b", start reading, show 18.2 on Label5, and leave "a" as the only other line.

The existing chart test asserted that the message contains "записей 1". With the recorder running its own minute, it may log more than one record before the log opens. So that check becomes a pattern match for a count whose first digit is any from 1 to 9, which keeps it reliable.